The theory question screen decides whether to put its page in a scroll view using a per-subject setting. That setting duplicates what the scene already reveals through whether it has a contenScroll. Layout should follow the scene alone, and the redundant subject setting should go.

In loadData, the page is added to contenScroll only when both subject_.scrollingPage and contenScroll are true. Later, the page is sized to bottom + 10 and the scroll view is framed at y 64 with height H - 114 under the same condition. Otherwise the page gets a fixed frame of 0, 64, W, H - 114. The TheorySubject comment says subject four's scene has contenScroll and subject one's does not, so the flag only restates what the scene already tells us. Keeping both means they can disagree. For example, a scene with a scroll view and the flag left at its false default would put the page in the fallback frame outside the scroll view, leaving that scroll view unused.

I will branch on contenScroll alone in both places and delete scrollingPage from TheorySubject. Every place that sets it then needs removing, and I still need to find those. A test should check two cases: with a contenScroll, the page sits inside it and its height follows bottom; without one, the page gets the fixed frame.